A key configuration file that lists more joysticks than the game can read, for example 17 or a count of 0xFFFFFFFF, is currently treated as damaged. Loading fails and a damage report is raised, so the player's own key bindings are thrown away, even though the key table itself is fine. Such a file should load successfully with the player's keys intact, using only as many joysticks as can be read. It should not be reported as damaged.

Right now LoadKeyConfig rejects a record whose dwJoysticks exceeds kMaxJoysticks. It calls ReportDamagedKeyConfig with "joystick count" and returns FALSE, which leaves the caller's record untouched. The check sits next to the entry-count check, and that one has to stay: too many entries in use means the key table itself can't be trusted. A large joystick count doesn't make the table wrong. Polling can just read the joysticks that are actually there. So I'll clamp instead of failing: after the entry check, cap read.dwJoysticks at kMaxJoysticks with std::min<DWORD>, then copy into rec and return TRUE. A count of exactly the maximum, or anything below it, passes through unchanged.

I could have clamped at polling time and left the record alone. I'd rather fix it at load, because then every later reader of rec sees a count within bounds and doesn't need to guard against it.

The test table in KeyConfigFiles needs a few changes. Every good case currently expects the loaded record to be the first 108 bytes of the file. That no longer holds once the load rewrites the joystick count. I'll give each case an optional "kept" record that defaults to empty, where empty means the file's own bytes. The comparison uses kept when it's set. The 17-joystick case becomes a success with no report, and its kept record is the same bytes with the count set to 16. I'll add a 0xFFFFFFFF joystick count over a small custom key table, because a value at the top of the DWORD range shows the cap holds at its edge and that the player's entries survive unchanged. The existing 16-joysticks-no-entries case stays as it is.